Rewriting a 64-bit (PE32+) program's resources should leave its headers untouched apart from the fields that describe the new layout. Today nothing checks this, and the byte writing helper only takes 32-bit values, so an 8-byte header field cannot be written whole. The image base and the stack and heap sizes must come out exactly as they went in. When resources are removed, the resource directory entry must read as zero in both address and size. I want this pinned down by a test that writes resources in and then takes them out again.

The little-endian helper `put`, and `append` on top of it, take a `uint32_t` but accept a size, and that size may be 8. For bytes four to seven, `v >> (8 * i)` shifts a 32-bit value by 32 or more. That is undefined, and at best it writes the low half again or zeros where the high half belongs. A PE32+ optional header has 8-byte fields: the image base at offset 24 and the stack and heap reserve and commit at 72 through 96. The writer also probably clears 8-byte pairs in one call, such as the symbol table's pointer and count, or a data directory entry. I widen `put` and `append` to take `uint64_t`. Splitting every 8-byte write into two 4-byte calls at each call site would be easy to get wrong. Existing callers that pass 32-bit values convert implicitly, so they probably need no edits, though I still want to look at each call that passes a size of 8.

The test should pin down the writer's whole footprint on the headers, not only the widened helper. It first checks that the demo program really is PE32+ by reading the optional header magic, 0x20b. It builds a mask of the bytes allowed to change: the section table, the section count, the symbol table's two fields, SizeOfImage, the checksum, and the resource and relocation directories. Every other header byte must match the input, and this holds for both the program with resources and the one with them removed again.

Because `get` still reads at most 4 bytes, the test builds 64-bit values from two halves. With those it checks the image base and the four stack and heap sizes, and that the symbol table fields are zero. Finally it checks that the resource directory entry is non-zero after writing resources and entirely zero, address and size, after removing them.